Phase two's scatter in place_kept scales poorly when several threads run it. Each worker takes a contiguous range of rows. Every row block writes into every shard's stream, right next to where its neighbouring blocks write. So workers that start on adjacent row ranges at the same time keep landing in the same cache lines and stall each other. The output must not change, since each block's offsets already fix where every byte goes. What is wanted is for concurrent workers to touch distant parts of the streams, while the single-threaded path keeps its plain row order.

Right now place_kept splits the h rows into chunks of grain rows, where grain is kRowTaskSamples / w with a floor of one. It hands them to pool::parallel_for as row ranges. Within a range it walks kScatterRows rows at a time. For each channel it copies the per-row cursors out of offsets and calls scatter_rows into streams[c]. Each row's cursors are precomputed, so the bytes written do not depend on which thread handles which rows or in what order. That is what lets me reorder the work freely.

The trouble is the access pattern. Row block b writes into every context's shard just past where block b-1 wrote, and just before block b+1. When parallel_for hands out consecutive ranges to workers that start together, their stores sit in adjacent cache lines of the same shard, and the lines bounce between cores. I want blocks claimed back to back to be half the image apart. I will parallelise over block indices with grain 1 rather than over rows, and map claim b to a block. Even claims go to the first half, at b/2. Odd claims go to the second half, at half + b/2, where half is (blocks + 1) / 2. When blocks is odd, the even claims cover 0..half-1 and the odd claims cover half..blocks-1, so the mapping is a permutation. When blocks is one, the single claim maps to block 0.

I considered padding the streams, or giving each worker its own buffer and merging afterwards. Both would change the layout or add a copy. The remapping leaves the layout alone. I apply it only when pool::size() > 1. A single worker gains nothing and would lose the sequential streaming order. Each block's y1 is clamped to h, so the last partial block stays correct. The existing early return for zero pixels still guards against a zero w before grain is computed. The cursors vector is now allocated once per claimed chunk of blocks rather than per row range, which is fine.

A test should check that the streams come out byte-identical with one worker and with several. It should cover heights that give an odd block count, a single block, and a last block shorter than grain. It would also help to test far_apart directly as a permutation of 0..blocks-1 for small counts.